The test scratch-folder helper, and the other test helpers and worker classes around it, mix naming styles: some member functions are lowercase (the folder's path accessor, the CLI fixture's file helpers, the batch worker's start method and signals) while the rest of the project names functions in PascalCase. That inconsistency makes the test code read unevenly and invites more drift. I want the project's function names to follow one PascalCase convention throughout, with the log tests and every other caller updated to match and no change in what any test checks or how it behaves.

Today the log tests get their temporary directory from a TScratchFolder member, m_dir, and call m_dir.path() wherever they need it. The fixture constructor points the logger at it, DayFile() builds the daily file name from it, and individual tests use it to build nested folders, a blocker file, the next day's file, or to switch back to the fixture folder after a temporary redirect. Several tests also make a local TScratchFolder (dir or other) and call path() on that. All of these reach the same lowercase accessor.

The need comes from the naming convention. The rest of the code uses PascalCase for member functions such as SetLogDir, CurrentFileName, LogDir, SetClock and SetMinLevel, and TScratchFolder's accessor is an outlier. Along with it, the CLI test fixture's writeFile, readFile, exists, path and cli helpers and TBatchWorker's start, finished and taskMessage are being renamed in the same pass. Once the helper's accessor becomes Path(), every call in this file has to follow or the tests stop compiling.

I could keep a lowercase path() that forwards to Path() so that existing callers keep working. I'd rather not: two names for one thing is exactly the inconsistency I'm trying to remove, and the forwarder would likely outlive the cleanup. Since all callers are test code in the same project, renaming them outright is cheap and leaves one clear spelling.

The only thing to watch is not to over-rename. The std::filesystem::path type appears here as the return type of DayFile() and in the operator/ expressions, and that standard name stays as it is. The same goes for standard-library member calls elsewhere, such as a directory entry's path() in the thread test's directory iteration, which belongs to std::filesystem and must not change. Within this file every remaining call to the scratch folder's accessor becomes Path(): the fixture constructor, DayFile(), the mark-on-empty-file loop that redirects to dir and back to m_dir, the nested-folder test, the trailing-separator loop that appends suffixes to the string, the folder-setter test that compares LogDir() and CurrentFileName() against other's path, the blocker test, the level loop that resets the folder, and the day-change test's next-day file. Beyond this file, the rotation, messages, thread and progress-dialog tests call the same accessor and need the same edit. The dialog test also needs Finished, TaskMessage and Start, and the CLI password tests need the new fixture helper names. I should still grep the whole tree for any leftover .path() on a TScratchFolder.

Nothing about the logger itself changes, so none of the expectations change. The BOM handling, the prefix built from the fixed clock and gettid, the CRLF line endings, the trailing-separator normalisation and the silent loss of a line into an unusable folder are all asserted exactly as before, only through the renamed accessor.

For testing, the point is that the full log suite and the other suites touched by the rename build and pass with no changed assertions. That shows the rename is purely mechanical. A build failure would show a caller I missed, and a changed expectation would mean I altered behaviour by mistake.